Batch runs with a large number of photos spend a long time before any decoding starts, checking that no output would overwrite an input. That check should stay just as strict but finish quickly, especially on slow or network file systems.

Right now `run_batch` walks the output folder with `fs::directory_iterator`. For every name that matches an expected output, it calls `file_id` on the full output path, which resolves that path from scratch. Then, if any outputs already exist, it calls `file_id` on each input one after another. With thousands of inputs, all of that waiting on the file system happens serially. I want two helpers next to `file_id`. The first reads the folder once with `opendir`/`readdir` and looks up each wanted name relative to the open folder with `fstatat`, following symbolic links. It returns name/identity pairs, or nothing at all if the folder is missing. The second looks up many paths split across `options.threads` threads, because these calls wait on the file system rather than on the processor.

Threads should not be spawned for small batches, so the number of parts is capped by the input count divided by 1024, with a minimum of one. The inputs are still only looked up when some output already exists. The `error_code` moves down to where the folder is created. A test should confirm that an input reachable under an output's name, including through a symbolic link, is still rejected with the same message. It should also confirm that a missing output folder passes, and that large input lists give the same verdict as before.